When the settings folder does not exist and cannot be created, the settings-save check reports only that the folder is missing. The real reason, such as a permission problem on a parent folder, is lost. The save should fail with the system's actual reason, so the user can fix it.

Today trialWriteProblem finds out whether settings can be saved by writing a trial file of the given size next to the path. It first checks write access on an existing file, because QSaveFile will not replace a file it cannot write in place. When the folder holding the path does not exist yet, the trial write fails with "missing folder". QSettings, though, would try to create that folder. So the reported reason hides the real one, for example a component the user may not create. Before the trial I walk the absolute folder of the path one part at a time and call mkdir with 0777 on each. I ignore EEXIST and return systemError(errno) for any other failure. The trial itself then runs as before.

I use raw mkdir rather than QDir::mkpath because mkpath only returns a bool and drops errno. Walking component by component keeps the error tied to the exact folder that failed. Folders made this way stay behind even if a later step fails, which matches what QSettings would do. I build each folder as "/" plus the part, so this probably assumes the absolute, slash-separated paths that QFileInfo gives on POSIX. A test should point at a path under a read-only parent and expect the permission error, not a missing-folder error. A second test should check that an existing nested folder passes through without error.